The decision benchmark only times a reviewer's decisions on a quiet database. In real use other clients keep writing between those decisions. They delete documents of their own works, store many works at once, or touch tables that have nothing to do with change tasks. Nothing tells us what those writes cost the decisions of a change task now that the engine keeps a snapshot guarded by stamps. I want the benchmark to time decisions while another client writes, at an open and at a complete level, against the quiet decision and against the previous build. The goal is at most 1.2 times.

Today the shared benchmark helpers can build a change task's tables (Generate fills the parts, documents and levels in one transaction), and the benchmark drivers decide documents one by one on a quiet database. A snapshot that guides decisions is cheap when nobody else writes. The risk lies in a write by someone else that stamps a key the reader compares, because the reader then has to rebuild. The stamp tests say a deletion no longer stamps the global "G:" key by itself. They also say a statement over more than eight keys stamps "G:" once, and that documents of works that are no change task are not stamped. None of that is measured against decision time, so I need a workload that puts those writes between decisions.

I'll put the workload in the bench namespace next to Generate. That way the main benchmark and decision_bench, which drives the previous build, can run the same shape. The function is a template on the engine type and takes a decide callback. Each build decides a document its own way, while the sampling, the writes and the timing stay identical. Copying the loop into each driver is the obvious alternative, but the two copies would drift, and the comparison is only fair if both builds see the same writes in the same order.

The other client gets its own connection, so it takes none of the reviewer's locks, as a separate user wouldn't. It writes one of four kinds, where the first kind writes nothing. A deletion removes three documents of its own work 'OT-1', which the client seeds beforehand. A bulk write inserts the documents of 1,000 new works in one statement, which is the many-key path. An unrelated write updates one UserInformation row. For the seeding I make 3 × 2 × kinds × sample documents. That is more than the deletions can consume, so a deletion never runs out of rows. A failed write prints the COM description on standard error and returns false, and that stops the run instead of producing figures for writes that never happened.

The timing writes before every other decision, on even indices, and keeps the write itself outside the timed span. Only the decision is counted, on the steady clock and in process time. I report both because on PostgreSQL the server's share is missing from process time. Each kind gets a fresh engine, and its first two decisions, which read the task, go uncounted so all kinds start alike. The sample is 40 when parts is at most 200 and 200 otherwise. I still need to check that four kinds plus warm-ups fit within the parts at every size the benchmark runs.

Level 0 samples drawings while their level is open. Before level 1, a separate engine decides the remaining drawings so the level completes. The second documents, indexed from parts on, are then sampled at the complete level. The figures are kept per level and per kind, as milliseconds per decision, with an ok flag. This needs chrono, cstdio and ctime.

Elsewhere, decision_bench gains a "between" mode that prints a "between level kind clock process" line per figure. The main benchmark compares those lines against its own run and the quiet column. DecideOne factors out the per-document decision so the callback and Decide share it. A test should pin down that every write succeeds and every decision passes, so that ok stays true. It should also hold the ratio goals: no kind of write should push a decision past 1.2 times the quiet decision or the previous build.